The auto-advance setting is kept only in the Advance button's tooltip. When a cue is sent, the console decides whether to keep auto-advancing by checking whether that tooltip contains "ON". Changing the button's text or tooltip therefore changes playback, and tests cannot read or set the choice directly. The choice should live in the console state, with the button only displaying it. Cue-timing logs should use the window's injectable clock so tests can drive them. Cue-loop and submaster-loop playback should also run through the normal GO and fade-timer path.

At the moment `autoAdvanceHint()` returns whether `btnAdvance->toolTip()` contains "ON". `SendCue` uses that to reset `S.AutoAdvance` after a cue that may have set it aside. So the user's choice exists only as widget text. `btnadvanceClick` flips `S.AutoAdvance` and rewrites the tooltip, and that tooltip is the only lasting record. I want a separate state field that `btnadvanceClick` sets alongside `S.AutoAdvance`. The hint will read that field, and the tooltip and the "Auto"/"Manual" label will be drawn from it. I am keeping two fields rather than one because `S.AutoAdvance` is still switched off for individual stepped cues. The chosen value is what it goes back to. The live/blind button gets the same treatment with its own chosen-state field.

`btnPlayClick` and `fadeTimerTimer` time a cue with a `QElapsedTimer` for the "CT" log line at `LogLevel == -2`. The window is getting a `Clock` that tests can advance. So `CueStartTime_` becomes a millisecond reading from `clock_.nowMs()`, and the elapsed time is the difference between two readings. That keeps the log consistent with every other wait that now runs on the injected clock.

In `SendCue` I am swapping the bare kind numbers 3 and 4 for named constants. Kind 2 is probably the follow-spot alert. Before the usual level handling, `SendCue` now gives `sendLoopCue(r)` a chance to take over and return. The fade setup currently calls `fade::setCueTicks` and then `fade::computeTargets`. It then picks a length of 2/2 for `GoWithCtrl` or a follow-spot cue, and otherwise `UpTicks`/`DownTicks` plus the delay ticks. The fade tests copy that same branching by hand. Moving it into one `fade::startCue` that returns a `FadeLength` removes the copy. Behaviour must not drift in the move. Ctrl-GO and follow-spot alerts still get 2 ticks each way, and the follow-spot sender is still called only for that kind.

In the timer's Ended case the timer stops unconditionally today, before the output is sent. With a submaster loop running, the timer has to stay armed. In that case I set `FadeTotalTicks` to -1 so later ticks only step until the next cue's fade arms again. Otherwise the timer stops as before. Both the Stepped and Ended cases call `subLoopTick()`. If a loop file is running, the end of a fade moves on to `PlayLoopfile()` and returns. It skips the CT log and `CueDone()`, because the loop is not finished. `domasterfade` needs `StopLoop()` before `CueDone()` so that a master fade cannot leave a loop running.

One edge case is the order at the end of a fade. The output and submaster sync happen before the loop check, so the last frame still goes out. Another is that stopping the timer now comes after `sendDMX`. That should not matter, but it is worth checking. `CueStartTime_` changes type in the header, and the constructor has to take an optional `Clock*`.

Tests should pin down the following. After toggling, the chosen value and the tooltip agree. A deliberately wrong tooltip no longer changes `S.AutoAdvance` on GO. Toggling again restores "ON". The fade fixture's `go` can call `startCue` and arm with its result, and its exact mid-fade levels must still hold. The key-timer test can advance the clock by 1499 ms and then 1 ms, to pin the 1.5 s commit.